The multi-area simulation report says nothing about what each storage entry actually does. Users can declare [[storage]] entries in areas and see the shortfall figures change. But the text report and the JSON output never say how much energy each entry discharged. That makes it hard to judge whether a battery earns its place or to explain why an area improved. The report should give, for every storage entry and its area, the average MWh discharged per simulated year. It should appear in both the text and the JSON output.

AreasSimulationText currently prints per-area rows, then a "system" row, and then, if there are interfaces, the tie-at-limit shares. WriteAreasSimulationJson writes the areas and ties arrays and nothing about storage. The simulator now records each device's discharged MWh per year, and AreasSample accumulates it over all years in file order behind discharged_mwh(d). So the remaining gap is in this reporting file. The numbers exist but are never shown.

One [[storage]] entry with a count expands into count devices, placed one after another. I therefore walk system.storage in order, sum entry.count consecutive device totals, and divide by the sample's year count. I clamp the year count to at least one so an empty sample doesn't divide by zero. Per-device output would mean nothing to a user, who wrote entries, not devices, so per-entry is the right grain. I put this in one helper used by both outputs so the text and JSON always agree on the grouping. I need to confirm that the simulator's device order really matches entry order with each entry's devices contiguous. If it doesn't, the sums get attributed to the wrong entries.

In the text report, the storage lines go right after the system row. That is before the early return when there are no interfaces, so single-area or tie-less systems still show them. In JSON, I add a "storage" array only when storage exists, with name, area and discharged_mwh. This keeps the output unchanged for systems without storage. The Fresh sample must be sized with the device count, and that is already handled. A test should check that a single-area system with one battery reports discharge equal to the unserved energy it saves. It should also check that an entry with count two sums both devices, and that JSON omits the key with no storage.